The "play one MP3/OGG file" action exists only in the tray menu. On a desktop with no notification area, that menu can't be opened, so the action can't be reached at all. It should also be available from the desk's right-click menu, next to the music info entry.

The desk menu is built from label tables. Its tail table, desk_menu_tail, lists the Music Info window entry, then a separator, then the Calendar entry. The play-one-file item, ItemTrayPlayOne, appears only in the tray's labels. On a system with no tray that command is unreachable, even though the music code now offers a way to pick and play a single file. I'll add a row for ItemTrayPlayOne straight after ItemDeskMusicInfo, reusing ImagePlay and the same French and English texts the tray uses. The same item id lets one command-table entry serve both menus, and it calls play_one_file with an empty path so the file picker opens.

A test should check that the desk menu contains this item, and that choosing it opens the MP3/OGG picker rather than doing nothing. I'd also check that the separator before Calendar stays in place.